Every shape redraw looks each parameter up by building its name as a fresh string, for example by gluing "x" to a suffix like "1". With many shapes redrawing every frame, this adds up. Reading shape parameters should cost less per redraw, and results must not change.

Right now LineShape::redraw calls readPosition and readColour with the shape and a string suffix ("1", "2"). Each call concatenates strings such as "x" + suffix and then calls getParameterValue by name. The width goes through getParameterValue("width", ...). Light, text and cylinder shapes follow the same pattern, so every redraw builds and looks up many short strings. The shared helpers are being reworked to take a read context and a vertex number, with their keys built once up front. The line shape has to follow. I'll add a file-local widthKey. I'll open a ParameterRead on *this inside its own block so the reads finish before setPosition and setColor run. I'll pass vertex numbers 1 and 2 instead of strings.

The order of reads stays the same: first position, first colour, second position, second colour, then width. The defaults still come from the current colours and the lineWidth value, so a missing parameter leaves the old value. A test should check that x1..z2, r1..a2 and width still map to the same endpoints, colours and line width as before, and that omitted parameters keep their prior values.